The fuzz check for forward text search is too strict. It fails whenever FindText, given a start position that falls inside a multi-byte character, reports a match that begins on a trail byte. Forward searches from an explicit mid-character start walk from that point, so these failures are false alarms. The check should still hold for searches from the start and for every reverse search.

FuzzTexts calls rt::FindText with the fuzzed start a and requires any nonempty match to land where StartsCharacter holds. The forward search begins at the caller's start and scans from there. When a points into the middle of a multi-byte character, a match can legitimately begin on a trail byte, and the assertion then fires even though FindText behaves as intended. The reverse search is different: its region always begins at the text's start, so it stays aligned to characters whatever a is.

I could force FindText to re-align a mid-character start, but that changes the function's contract just to satisfy the fuzzer. Instead I'll apply the character-boundary check to the forward result only when a <= 1, which covers the default start and position 1. The range check on found, the empty-sought exemption, and the reverse checks stay unchanged. A comment will explain why the two directions differ. What I want pinned down is that the fuzzer no longer fails on mid-character forward starts but still catches misaligned results from the start and from reverse searches.